When a Veloxa playback's colour adjustment is saved, the .clr file gets the rows in the order the playback shows them. A .clr beside the mosaic has to hold the camera's own row order, so the file does not reopen the mosaic in the colours that were shown. Loading such a file puts its rows in the wrong order too. Saving and then loading should round-trip to the same working matrix, and the file should hold the camera's order.

Right now ColorAdjustController::save writes GetMatrix(0) as it stands, and load takes the file's rows straight into m_current. CAVIView already knows its decoding order: DecodingRows runs the decode coefficients through cameraRows, unless there is a colour stream or decoding is off. But the controller never asks for it, so a playback with reversed rows writes the wrong order. I want the owner interface to state the mapping both ways, fileRows from working and workingRows from file, as pure virtuals. That way every owner has to decide what applies. A flag on the controller would hide the choice. The plain camera view returns rows unchanged. CAVIView maps through cameraRows, and workingRows reuses fileRows because the reversal is its own inverse. DecodingRows becomes fileRows(GetMatrix(0)). Colour streams and decode-off still pass rows through unchanged.

The controller test fake needs a switch for reversed files. With it on, the test should check the saved bytes are in reversed order and that loading gives kWarm back. The playback test should compare the file's coefficients against the reversed rows, not the shown ones.